Three test files (the log tests, the directory-watch tests and the platform tests) each keep their own identical helper for capturing what goes to std::cerr. The copies could drift apart, and every new test that checks error output would add another one. I want one shared definition that all three use, with no change to how the tests behave.

Right now each of these test files defines its own StandardErrorCapture class, and the three definitions are the same. The constructor swaps std::cerr's buffer for an internal std::ostringstream and keeps the old streambuf pointer. The destructor puts the old buffer back, and str() returns the text collected so far. Because each copy is separate, a fix to one, such as how the buffer is restored, would not reach the others.

I'll move the class into a shared header under tests/support, next to TemporaryFolder, and place it in the vn::test namespace. Each file then includes that header and adds a using declaration for vn::test::StandardErrorCapture. That way the existing test bodies keep working unchanged. I'm keeping the same interface and the same RAII behaviour rather than redesigning it.

The new header must include iostream, sstream and string itself. Once the local classes are gone, the test files may be relying on it for those headers. I still need to check that the build adds the header to the test support sources. The existing tests that check captured output are enough to confirm the move kept behaviour the same.